DTR and RTS changes can get lost or go out to the adapter in the wrong order. The DTR/RTS requests, handshaking and input flow control all change the shared modem-control byte from different contexts without coordination. One change can undo another, or the adapter can be left with a stale line state. Each change should land intact and reach the adapter in the order it was made.

Today this file's DriveLine reads ModemControl, tests the bit, and sets or clears it unlocked. It then calls QueueModemControlWord, which reads ModemControl again and queues it as a separate step. If input flow control clears RTS while a request sets DTR, either writer can overwrite the other's bit. The queued words can also leave in a different order from the changes. The same read-modify-queue pattern appears in SetReceiveFlowControl and in the request-side DriveLine. So rather than add a lock in each place, I want one shared helper that updates the bit and queues the unit in a single step under TxLock, and I'll make DriveLine a thin wrapper over it. The helper queues only when the byte actually changed, the device is ready and TxCount is within TX_IN_BAND_LIMIT. When the device is not ready or TxCount is over TX_IN_BAND_LIMIT, the byte still changes but nothing is sent, which differs from today's queue on every change of the bit. That trade-off needs a look, as does the helper's return value, which DriveLine ignores.

In SetReadTimeoutState I'll stop zeroing ReadTimeoutMode up front. SetTimeouts is moving that call under TimeoutLock, but the early reset still leaves a brief mode of 0 that a reader could probably see. I need to confirm every path through the function assigns the mode, so dropping the reset can't leave a stale value. A test should race a flow-control DTR drop against an RTS request and check that the last word the adapter receives carries both results.